The AVX2 bit-counting helper relies on an intrinsic that is probably not available, or not well-behaved, on every compiler and target we want to build with. It should build cleanly everywhere the AVX2 path is compiled and still return the same population count of a 256-bit vector.

Count currently pulls each of the four 64-bit lanes out with _mm256_extract_epi64, popcounts each one and sums the results. That extract is a composite intrinsic rather than a single instruction, and it is probably missing or troublesome on some compilers and on 32-bit targets. The same portability effort elsewhere guards GCC-only pragmas from clang, adds explicit casts to avoid conversion warnings, and swaps aligned_alloc for aligned new. Spelling the extracts differently or adding per-compiler guards would keep the fragile intrinsic, so I want to avoid leaning on it at all.

I will store the vector into a local four-element unsigned long long array declared alignas(32), because _mm256_store_si256 requires 32-byte alignment. Then I popcount each element in a loop. The compiler probably turns this back into lane moves, so it should cost nothing. A test should check that a zero vector counts 0, an all-ones vector counts 256, and that a single bit set in each lane is counted exactly once.